The working-copy tests repeat themselves. The rescue test builds a sorted list of the file names in a folder by hand, while a later part of the same file already has a helper that does exactly that. It cannot be reused earlier only because of where it sits. The crash-versus-exit test also keeps a local copy of a path that nothing ever reads. I want the sorted-listing logic to exist once and be used by every test that needs it, and the dead local gone. The tests should still check the same things, with less noise and no unused-variable warnings.

Today the rescue test, `RescueKeepsTheContentAndOnlyTheNewestCopies`, walks `dir + "/recupero"` with a `directory_iterator`, collects each filename, sorts the list and compares it with the three expected `.qdr` names. Further down, inside a second anonymous namespace, `Names(dir)` does the same walk-and-sort and returns the vector. The rescue test comes before `Names` in the file, so it cannot call `Names`. That is probably the only reason the loop was written inline. Later, in `TwoRunningCopiesNeverTouchEachOthersWork`, `minePath` is set from `mine.Path()` just before `mine` is reset, but nothing after that reads it. It is dead code and probably draws an unused-variable warning.

The simplest fix is to move `Names` up into the first anonymous namespace, next to `kFile`, and have the rescue test compare `Names(dir + "/recupero")` directly against the expected vector. I could forward-declare it instead, or leave the copy and accept the duplication. Moving it is cleaner, because both anonymous namespaces are in the same translation unit and every later test can still see it. The second anonymous namespace stays, because it still holds the child-process helper for another running copy of the program. It just no longer starts with `Names`. Nothing outside this file can depend on `Names`, since it has internal linkage, so no other file has to change.

For `minePath`, I drop the declaration. I need to check that no later assertion in that test refers to it; if one does, it should use something else rather than keep a stale copy. I keep the call order of `next.Remove()`, `next = WorkingCopy()` and `mine = WorkingCopy()`, because the listing that follows checks what exit versus crash leaves behind. No new test is needed. The existing expectations, the sorted three rescue names and the lock-and-file listing in the two-copies test, should behave exactly as before.